When the output list has its read-only attribute set on Windows, the tool reports a confusing failure. The message names a CreateFile permission error instead of the real cause, and an administrator's access may not be refused at all. A read-only list should always be left untouched, and the error should plainly say that its read-only attribute is set.

Right now, before `MakeTemporary` creates a replacement file for a list, `CheckWritable` asks the system directly. It opens the list with `FILE_WRITE_DATA` and closes it again. For a list with mode 444 the test expects "CreateFile: Permission denied". That only tells the user what the open call returned, and it depends on how Windows treats the caller. The read-only attribute is a user's clear signal, and I want us to honour it the way Windows does even for an administrator. So the decision should come from the mode rather than from the open probe.

`ReplacementFile` already holds `m_mode`, so I'll pass it into `CheckWritable`. If no write bit is set (mode & 0222 is zero), it calls `CantOpen` with the reason "its read-only attribute is set" before any open is tried. The `CreateFileW` probe stays in place for every other case, such as a denied ACL or a sharing conflict. The test case with mode 444 should now expect "(its read-only attribute is set)" and still leave the file unchanged.